Every Canvas form (the software rasteriser, the recording canvas) carries its own copy of the pen, brush, font, text colour, background colour, background mode and alignment state, plus the Select/Set bookkeeping around it. Those copies can drift apart in defaults or behaviour. All forms should keep identical drawing state with identical defaults, defined once.

Today SoftwareCanvas and RecordingCanvas each declare the same seven members (pen_, brush_, font_, textColor_, bkColor_, bkMode_, align_) with the same initialisers, such as a white solid brush, a white background, opaque mode and left/top alignment. Each also implements the seven Select/Set overrides with std::exchange. Canvas only declares these as pure virtuals. Nothing forces the defaults to match, so a new form or an edit to one of them could quietly diverge.

I'll move the state and the std::exchange bodies into Canvas as protected members and non-pure virtuals, adding <utility> there. I'm keeping them virtual rather than making them final so that RecordingCanvas can still log each call and then defer to Canvas::SelectPen and the rest. SoftwareCanvas drops its overrides and fields entirely. Its drawing code reads pen_, brush_ and the others by name and should probably keep compiling against the protected base members, though I'll check that. Tests should confirm the default values still match and that each call returns the previous setting. They should also confirm RecordingCanvas still records every call.